The test support code carries small helpers that are each used only once. One is a file-scope constant holding the wrong-password text. Another is a wrapper on the login-run fixture that writes the ini file. Each makes the reader jump elsewhere to see a single value or call. Inline them at their one use, and keep the login-outcome test's behaviour exactly as it is, so the tests read more directly.

In the login test file, `WrongPassword` sits at namespace scope and is read once, when `LoginOutcomes` sets up its local `W`. `LoginRun::writeIni` only forwards to `write(iniPath(), text)` and has a single caller, in the loop that prepares each case's ini. The same tidying runs through the other test support files. There, one-line members of `ScriptedUI` and `TestOffice` move into their headers, and `FileSizeLimit` becomes a plain struct. So here I put the Arabic literal directly into `W`'s initialiser and call `run.write(run.iniPath(), r.ini)` in place of the wrapper.

The thing to keep exact is the literal. It has to match the text the login dialog reports byte for byte, or every wrong-password case in the table will fail. I copy it verbatim rather than retype it. The `*folder` branch and the null-ini check stay as they are, so only a non-null, non-folder ini value reaches `write`. No new test is needed. The existing `LoginOutcomes` table already pins the behaviour, and it should pass unchanged.